The test helper that builds simulation parameter text for tests keeps its own copy of every label, label width and list padding rule. The simulator's reader and the GUI's writer now take that layout from a common formats library. So any change to a label or column width there would leave the tests writing a file the real code no longer writes, and nothing would catch the drift. I want the test helper to produce exactly the file layout the project itself uses. It must still pass every value through untouched, so tests can keep feeding malformed input on purpose.

Today `paramText` in the `simulator::testing` header puts the parameter file together by hand. Each scalar line is `field(label, 32)` plus the raw value. Each per-chromosome list goes through a local `listLine`, which pads the label to 27 and puts each value in a column of at least six characters, or behind a single space if the value is six characters or longer. The labels are written out as string literals, misspellings included, such as "Save_simulaiton_log_files?" and "Progeny_trait__file". Blank lines follow the pedigree, logs and residual entries. The value-file and configuration-file lines appear only when their switch is 'y'.

The trouble is that none of this is tied to what the reader accepts or what the GUI writes. The GUI's local `scalar` and `list` wrappers around `paramtext` are going away in favour of the formats library. The simulator's run-item parsing is moving out of `sim_settings` as well. Once that happens, the formats headers are the one place that knows the labels and widths, and the test helper should read from there too.

I could keep the hand-written helper and add a test comparing its output with the formats writer. That still leaves two copies to maintain. I could instead build a `formats::SimulationParams` and call the real writer, but that struct holds typed values such as booleans, numbers and vectors. Tests need to write things like a non-numeric seed, a wrong list length or a path in a file name, and typed fields cannot carry those. So the helper keeps taking strings from `ParamSpec` and asks formats only for the line shapes: `scalarLine` with `kSimuScalarLabelWidth`, `listLine` with `kSimuListLabelWidth`, and the `kSimu...Label` constants. The values go through verbatim. Two small lambdas keep the call sites short.

A few details need care. The switch fields in `ParamSpec` are single chars, so each needs wrapping as a one-character string before it goes to `scalarLine`. The local `listLine` has to go, not just fall out of use. With `using namespace formats` inside the function, an unqualified `listLine` could become ambiguous between the two. The blank-line placement and the conditional 'y' lines must stay as they are. I also need to check that `scalarLine` and `listLine` accept a `const char*` label and `std::string` values, since the GUI calls them with `QString` through `paramtext`. The formats versions probably have a std::string overload, but I should confirm. The `field` helper may have no callers left here, so I'll check the rest of the header before deciding whether it stays.

Other things to touch: the header now includes `formats/paramlines.h` and `formats/simuparams.h`, so the test target must link against, or at least see, the formats library. Existing tests that matched exact spacing in the old layout may need updating if the formats widths are not 32 and 27. I shouldn't assume they are.

For tests, the key one builds a valid `ParamSpec`, turns it into the matching `SimulationParams`, and checks that `paramText` output is byte-for-byte what the formats writer gives. That pins the two together for good. Beyond that, a malformed value such as a letter in the seed should still appear verbatim and make the reader fail with its usual message. The 'n' switches should leave out the optional file lines. And a round trip of a valid spec through the reader should give back the expected settings.